The lab test files do not share one layout. This file opens functions and test bodies with the brace on its own line, while other lab tests keep it on the signature line. Several lines here run far past the width used elsewhere: long assertions, the fixture's profile setup, the transports JSON and the clock lambda. The tests should follow one consistent layout, so that reviews and later diffs show real changes rather than style noise. Test names, registry text, expected messages and behaviour must all stay exactly as they are.

This file is made up of lab-backed tests. There is the `LabTest` fixture with its `standardRegistry` helper and its `open` method, a set of `TEST_F` cases that cover registry reads, services, shell folders, ping, domain facts and credentials, and two free `TEST`s in the `LabNetApi` and `LabSecurity` suites. Every function and test body here puts its opening brace on the next line. Many statements run long on one line: the `pc.profile` call in the constructor, the chained `reg(...).loggedOn(...)` in the interactive-logon test, several `EXPECT_EQ(ReadShellFolderValue(...), sf...)` checks, the `ConnectWithCredential` assertion with its streamed `LastErrorText()`, and the one-line transports JSON and clock lambda.

Nothing is broken in how the code runs. The problem is inconsistency. The other lab tests I am touching at the same time already keep braces on the signature line, or are moving that way. They also still have expressions running past a fixed width and includes that are not in sorted order. While this file stays as it is, any cleanup pass or editor that formats on save will churn it, and real edits get buried under whitespace changes.

I want one mechanical pass with the same rules across all of these files, not hand edits made file by file. Fixing only the worst lines by hand would leave this file half in one style, and the next formatting run would rewrite it anyway. So the braces move onto the signature lines. Long calls wrap after the opening parenthesis or at an argument boundary, with continuation indentation. The chained builder call splits into one call per line. The streamed failure message moves onto its own continuation line. The lambda body moves onto its own line.

The edge cases are all about keeping meaning intact while text moves. In `standardRegistry`, the concatenation around `user` gets split onto separate lines. I have to be sure the `+` operators and the adjacent string literals still join into exactly the same registry text. The long `ReadStringEX` expected message has to stay one unbroken literal, and so do the escaped Desktop paths. Breaking those across lines by hand could slip in an extra space or drop a backslash. Test and suite names, the `sf*` expectations and the JSON values must not change. The `<< LastErrorText()` has to stay attached to the same `ASSERT_TRUE`.

The same treatment goes to the sibling lab test files. In the registry-fault test, the table of lambda cases gets expanded and the include of `support/LabFixture.h` moves after `platform/formats/RegFile.h`. In the concurrency test, single-statement `if`s fold onto one line and the long `reg` literal and `ReadShellFolderValue` check get rewrapped. In the demo-lab test, the includes are reordered and the helper signature and version table are wrapped. Any other lab tests that still use the old brace style probably need the same pass, and that is worth checking before I finish.

No new test is needed, because nothing about behaviour changes. What needs checking is that every test in these suites compiles and passes exactly as before, with the same names, so that test filters and reports still line up. I also want to look closely at the rewrapped string concatenations, in particular the registry text built in `standardRegistry` and the profile hive strings. If any byte changed there, a lab registry lookup would quietly come back empty rather than fail to compile.